The program copies its bundled definitions only when the home folder has no *.bbs or *.out file. If a user puts a single definition there before the first start, none of the other bundled ones ever arrive. At first start, every bundled definition that is missing should be filled in. After that, the folder should be left as the user keeps it. An interrupted copy should never leave a truncated definition behind.

Today StartUp calls HasDefinitionFiles(app_dir) and copies only when that returns false. So any one definition the user drops in beforehand blocks every other bundled file. Testing for "the folder is empty of definitions" is the wrong test. What I mean is "this is the first start". I'll work that out from the state the program itself creates: no settings file at paths.settings_path and no data folder at paths.data_dir. I build the paths once, before creating the folder. I use them for that test and return the same value. On later starts, a definition the user deleted stays deleted, which a per-file check would not give. HasDefinitionFiles then has no users, so it goes from both the header and the source.

CopyBundledDefinitions still keeps files that already exist. Each copy now goes to a ".part" name and is renamed only on success. On failure the partial file is removed. I call TreatFileSizeLimitAsWriteError before copying so that hitting a file-size limit surfaces as an error and doesn't kill the process. Tests should cover four things. A home with one pre-placed definition gets all the rest. A home that already has settings or data gets nothing copied. Existing files are not overwritten. No ".part" file remains after a failed copy.